Table cells with an absurdly large set width, such as a CSS width of 99999999999% or 99999999999em or a width attribute of 99999999999%, are laid out wider than any page. This should not happen. Such a cell should be held to the width of its table, both when the book is parsed and when pages are laid out, so that odd documents still paginate sensibly. The case should be covered by the odd-table tests.

Right now, BookParser::rowAddStyle turns a percent or em cell width into pixels against the table width or the text size, and it takes the result as it is. TextPageService::computeTableColumnWidths and buildTableRow do the same with positiveLengthToPixel. A huge percentage or em value therefore gives a cell far wider than the table. It probably also pushes the fixedWidth sum so high that the other columns get nothing. I plan to clamp each converted width with std::min against the table width in all three places. The parser and the paginator have to agree, or page positions will drift. I would rather clamp each cell than clamp the sum, because a cell's own width is what the layout then uses. It is also the smallest change that keeps the existing percentOver behaviour close. I am not sure yet how the width attribute flows through these paths, so I need to check that.

For the test, I add a "widthHuge" odd-table body. It has a CSS percent width, a width attribute and an em width. There is a nested table in a cell between them, and it all sits inside a list item. I register it in oddTableCases so that it gets paginated like the other odd-table cases.